The error-diffusion dither's inner loop runs once per pixel, and in that loop the error gather walks the kernel's tap table at run time. For each tap it loads the row index, the offset and the weight, and then selects a row pointer. The kernel and the direction are template parameters, so all of this is known at compile time, but the compiler may not fully unroll the loop or fold the taps into constants. I want the gather to run faster on large images. The output must stay bit-for-bit identical for every kernel and for both scan directions.

At present `DiffuseRow<Kernel, Direction>` sums the weighted stored error for each pixel with a range-for over `Kernel::Taps`. For each tap it indexes `rows[tap.Row]`, adds `x + Margin + tap.Offset * Direction`, and accumulates `int64_t{tap.Weight}` times each of the three `E` components into `sum`. The taps are a static table, yet every pixel goes through a loop with dynamic row selection. Whether the compiler unrolls the loop and propagates the table's constants depends on the kernel size and on its heuristics. For a 12-tap kernel such as Jarvis-Judice-Ninke it probably often does not.

I am moving the gather into a helper templated on Kernel, Direction and a `std::index_sequence` of tap indices, and expanding it with a fold over a small lambda. The three row base pointers, with `x + Margin` already added, are computed once. Each tap then picks r0, r1 or r2 through a ternary on `tap.Row`, which is a constant after expansion, so the selection and the offset multiply by `Direction` fold away. I prefer this over hand-unrolling per kernel or adding pragmas, because it stays generic over every kernel type and lets the language guarantee the unroll. It needs `<utility>` for the index sequence and `<iterator>` for `std::size` on the C array.

The arithmetic stays the same: the same int64 products and the same accumulation order, since the comma fold is evaluated left to right. The Divisor, Clamp and target computation that follow are untouched, so the results should match exactly. Margin is still 2 at each end, so no edge checks are needed. A Row value outside 0 to 2 would now quietly fall through to r2, which is worth keeping in mind. A test should dither fixed images with each kernel in both serpentine directions and compare the output byte-for-byte against the current results.